Recorded games can't be replayed faithfully right now. Recordings store wall-clock time in both seconds and milliseconds, but the platform layer only reports whole seconds. A headless run also can't replay frames at the lengths they originally had. Keyboard input reports only key presses, never releases, so the game can't tell which keys are currently held.

I want three things:
- millisecond wall time, including in the UTC date breakdown;
- headless replays that follow recorded frame lengths read from a file named by GRUMBOLDX_FRAME_TIMES;
- key releases delivered from both SDL and scripts, plus a way to ask whether a key is held.

Today `wall_time_utc` and `wall_time_seconds` both go through `backend().wall_seconds()`, so nothing below a second is available. The headless backend derives wall time as `wall_start_ + clock_ / 1000`, which throws away the virtual clock's milliseconds. Key input only posts `WM_KEYDOWN`, so the game has no idea when a key goes up.

I'll change the backend interface to `wall_ms()` and derive everything from it. Seconds become `ms / 1000`, `gmtime_r` gets those seconds, and the new `millisecond` field of `WallTime` gets `ms % 1000`. I'm keeping `wall_time_seconds` for seeding, since its callers probably want whole seconds. Recorded frames pass through a thin `next_recorded_frame` that delegates to the backend: SDL always returns false, and headless hands out pairs read from the file and stretches each frame to its recorded length.

For held keys, I'll track state in `peek_message`, at the point each message is handed to the game. Tracking in the backends would run ahead of the game, because queued messages haven't been delivered yet. `WM_KEYDOWN` sets the entry and `WM_KEYUP` clears it. Both are bounded by `wparam < 256`, and `key_held` rejects `vk >= 256`. `WM_KILLFOCUS` clears every key, because the matching key-up would go to another window. `shutdown` has to clear the table too, so a restart starts clean.

The posted quit path goes through `peek_message` without tracking, which is fine because quit is not a key message. `WM_KEYUP` still needs adding to the message constants. Scripted `key` has to become down, then character, then up, and SDL needs a handler for `SDL_KEYUP`.

Tests should cover:
- a key staying held between scripted `keydown` and `keyup`;
- focus loss clearing held keys;
- out-of-range virtual-key codes being ignored;
- `wall_time_utc` reporting milliseconds that follow the headless clock;
- frame lengths following the recording file, with `next_recorded_frame` returning false once the file is used up.